The X11 backend refuses any screen whose root visual is not 24- or 32-bit TrueColor, even when the screen offers such a visual beside its root. An X server started with a DirectColor root, for example, is rejected outright, although the program could run on it. When no visual will do, the error reports only the root's depth and says nothing of its class. Window captions are also written as raw bytes: WM_NAME should be Latin-1 and _NET_WM_NAME well-formed UTF-8, whatever bytes the caption holds. The backend should use any suitable TrueColor visual the screen offers. Its refusal should name the root visual's depth and class.

Today `check_visual` looks up the root visual and its depth with `find_visual` and finds the matching pixmap format. It throws unless the visual is TrueColor, the depth is 24 or 32, and the format is 24 or 32 bits per pixel. Everything downstream assumes the root visual. Windows are created with XCB_COPY_FROM_PARENT for depth and visual. The GC is made on the root window. The back buffer pixmap uses `root_depth`, and `put_picture` passes `m_screen->root_depth` to `xcb_put_image`. So a screen with a DirectColor root is refused even if TrueColor visuals sit beside it.

I want to choose a visual rather than only check one. I'll split the check into a `usable` predicate over a visual-plus-depth pair. The root visual stays first choice when it passes, because then the default colormap serves and no colormap has to be created. Otherwise I search the allowed depths for a usable 24-bit visual, then a 32-bit one. A 32-bit visual often carries alpha through Composite, so 24 is the calmer fallback. `choose_visual` records the visual id, the depth and a colormap. When the chosen visual is not the root's, it creates its own colormap with XCB_COLORMAP_ALLOC_NONE and holds it in an XOwned member so it is freed with the connection.

Everything that made the root assumption has to follow. `put_picture` passes `m_depth`. Top-level windows pass the chosen depth and visual, plus a colormap and a border pixel. Without a border pixel, creating a window whose visual differs from its parent's fails with BadMatch, because the border would be copied from the parent. Input-only windows keep depth 0 and XCB_COPY_FROM_PARENT, and their values array is assigned only the two it uses. The back buffer pixmap takes the connection's depth. The GC is the subtle part: a GC is only valid on drawables of the depth it was made for. So I'll add `create_gc`, which makes a throwaway 1×1 pixmap of `m_depth` on the root, creates the GC against it, and lets the pixmap go. The backend then asks the connection for its GC instead of creating one on the root.

When nothing is usable, the error should still say something useful about the root. I'll report "no 24- or 32-bit TrueColor visual; its root visual is N-bit" followed by a class name. The name comes from a small table indexed by `_class`, with "unknown" for a null visual or an out-of-range class. The header comment on `Connection` changes to match.

Separately, `set_caption` writes the raw caption into both WM_NAME and _NET_WM_NAME. WM_NAME is typed STRING, which means Latin-1, so it gets a `latin1_name` conversion. _NET_WM_NAME is UTF8_STRING, so it gets `valid_utf8`, which replaces malformed bytes. Both live in a separate window_name module so they can be unit-tested without a server.

Tests should pin both sides. An 8-bit Xvfb with Composite disabled and `-cc 5` should be refused with the exact new message naming an 8-bit DirectColor root. A default-depth Xvfb with `-cc 5` should present a picture and show it on screen pixel for pixel, which exercises the window, colormap, GC and put-image path on a non-root visual. The name conversions need cases for Ö, characters beyond Latin-1, a stray 0xFF, and a truncated sequence.